Every event and reply that the back end pushes into the page stays in memory for good. While the app runs, memory grows with each message sent to the web view, and long sessions keep getting bigger. Messages sent to a page of another origin are already freed. Messages passed to a page of our own origin must also be released once WebKit has read them, and the origin check and the behaviour of the completion callback must stay the same.

In `Window::CallInPage` today, the early-return branch for a missing view or a foreign URI releases the arguments with `g_variant_unref(g_variant_ref_sink(...))`. The normal path hands `arguments` straight to `webkit_web_view_call_async_javascript_function` and never releases them. The callers probably build these dictionaries with a helper like `Dict`, so they arrive floating. WebKit only borrows the variant: it neither sinks nor frees a floating reference. Nobody owns the dictionary, and it leaks on every event and every reply.

I want one ownership rule that covers both paths, not a second unref bolted onto the success branch. I sink the variant as soon as `CallInPage` is entered, then invert the condition so the JavaScript call only runs when the view exists and `IsOwnUri` accepts its URI, and then unref once at the end. Dropping our reference right after the async call starts depends on WebKit having read the arguments by the time the call returns. That is what its borrowing contract implies, but it needs checking against the WebKit version we build with. `g_variant_ref_sink` also copes with a caller that passes an already non-floating variant: it adds a reference and we drop it, so the caller keeps its own. The completion lambda stays as it is. It still frees the result and the error, and it still drops messages sent before the bridge loads. A test should send many events to a loaded page and confirm the variants are finalized, for example under a leak checker, and also cover the foreign-origin and null-view paths.